The results page of the web session shows beam-quality figures that do not match the text report. The page keeps its own list of labels and fixed per-figure decimal formats, so values are rounded differently from the report, and the CSV the page offers cannot carry more precision than what is on screen. A figure that cannot be computed, or comes out as NaN or infinity, is printed as-is. The page should list the same figures as the report: four significant digits on screen, ten in the CSV, and no entry for a missing or non-finite value.

Right now the session defines its own `Figure` struct (label, value, unit, printf format) and two builders, `PrimaryFigures` and `ScatterFigures`. Each copies a field out of `PrimaryQuality` or `ScatterQuality` with a hand-picked format such as "%.2f", "%.3f" or "%.4f". `FiguresJson` formats each value once and sends it as the "value" text. The only optional figure, the Al effective energy, is handled with an explicit `if` before it is appended. Nothing checks whether a value is finite, so a NaN or infinite half-value layer would reach the page as "nan" or "inf".

The root problem is that the list of figures (their labels, their units and which fields they read) lives in two places, here and in whatever builds the text report. Each copy rounds in its own way, and the page's numbers drift from the report's. Adding a figure means remembering to do it twice. I want one shared description of the figures in the model layer, in a `model/figures.h`, that both the report and this page read. Each entry would carry a Japanese label, a unit, a whole-number flag, and an accessor that returns `std::optional<double>` from the quality struct.

I am not going to patch the formats in place. Swapping in the report's formats would still leave two label tables to keep in sync. Instead, `FiguresJson` becomes a template over the quality type. It takes a `std::span` of that type's figures plus the quality object. For each figure it calls the accessor and skips the entry when there is no value or `std::isfinite` fails, which also removes the special case for effective energy. The shown text is "%.0f" for whole-number figures and "%.4g" otherwise. A separate "exact" string uses "%.10g" for the CSV. Label and unit come from the shared entry. The page's script, which builds the table and the CSV, probably needs a matching change to read "exact" instead of "value" for the file. I still need to check that.

At the call sites, `Calculate` computes the `PrimaryQuality` into a local first and then passes `PrimaryFigures()` alongside it. It is still inside the same try/catch, so a `BeamQualityError` still becomes "figuresNote". `Scatter` passes `ScatterFigures()` with the result of `ScatterBeamQuality`, still under its `std::exception` catch. I also want the chart helpers to stop taking the whole model. `DrawPrimaryCurve` should take `m_.PrimarySpectrum`, and `DrawScatterCurves` should take the two incoherent spectrum rows at indices 1 and 2, the coherent spectrum and the bin count. That keeps output code from depending on the model type, and those signatures need the same change wherever they are defined and used.

For edge cases: a figure whose accessor yields nothing, or a non-finite value, simply disappears from the array. A comma is only added when something has already been written after "[", so skipping never produces a leading or doubled comma. An empty list still comes out as "[]". The 48-byte buffers are plenty for "%.10g" of any finite double.

A test should check that the primary and scatter arrays carry the same labels and units as the shared tables, in the same order. It should check that a value like 1.23456789 shows as "1.235" with exact "1.23456789", and that a whole-number figure shows without decimals. It should also confirm that an absent effective energy, or a NaN value, produces no entry, and that the JSON stays well formed when the first or every figure is skipped.